When a batch run with history renames many files into the same folder, every rename first checks on disk whether the new name is already taken. Checking a name that does not exist is the expensive kind of look-up, so large runs slow down. The check should become cheap for busy folders. The run's outcome must stay exactly the same as a run without history, including when another program takes a target name, or frees one, while the run is going.

Right now `MayTakeName` asks `names_` first, which records what the held renames leave behind. Otherwise it calls `Stat(to)` on the disk for each target. In a run of a hundred or more renames into one folder, most of those calls are for names that do not exist, and each one costs a failed look-up. I plan to count look-ups per folder. Past a threshold, the folder's names get listed once, and from then on they follow the run's own renames. A name the listing lacks counts as free with no disk call. A name it has, which includes a hash collision, is still looked up on the disk. The other option would be to cache every answer, but that would also cache "taken" answers that can go stale. Keeping only hashed names with counts is cheaper and errs toward looking things up.

The risky part is what the listing cannot see. If another program creates a name after the listing, the listing still calls it free, so the rename is held and then fails when it is made. The run without history fails at the same point in the same way, so the outcomes agree. If another program deletes a name that was listed, the disk look-up finds nothing and the name is free, which again matches. Renames the run makes itself have to update the listing, which probably needs a hook where each rename is carried out.

The test needs more than the listing threshold of renames (64) into one folder. It also needs names that are taken from the start. During the run, after the listing is probably built, it should take one name and free another. It should then check that the run with history equals the plain run, that exactly two renames fail (the one meeting the name taken meanwhile and the one meeting the name taken from the start), and that the freed name ends up held by the renamed file.